Chime sets made on a system that ignores letter case in file names do not work on Linux. If a set folder holds "07.MP3" or "7.Mp3" in place of "07.mp3", the set is left out of the discovered list. Even when such a set is chosen, its hours stay silent. Hour files should be found whatever their case, both when deciding whether a set is complete and when picking the file for an hour. That way, sets copied from the original platform keep working.

Today chimeHourFile builds "NN.mp3" and then "N.mp3" in the set folder and asks QFileInfo::exists about each, with hour 0 mapped to 24. discoverChimeSets repeats the same two lookups for hours 1 to 24 to judge completeness. Both depend on the filesystem's own case rules, so on Linux "07.MP3" never matches. Trying a few fixed spellings would not cover every mix of cases. So I list the folder once with entryList, including hidden files, and key each name by PolishUpper. The lookup then compares uppercased "NN.MP3" and "N.MP3" against that map and returns the real on-disk name joined to the folder. If two spellings collide, either will do. Folding the listing into a small ChimeSetFiles class with hourFile and complete means one directory read serves all 24 hours when discovering. The discovery loop can drop its duplicated logic and call complete(). chimeHourFile stays as a thin wrapper, so callers keep the same signature.

Edge cases are the padded form being preferred over the plain one, and hour 0 resolving to file 24. A set with one hour missing must still be excluded from discovery. If that set was already chosen, that hour must give an empty path while the other hours still play. The test should cover upper-case padded names and mixed-case plain names. It should also cover upper case with hour 7 missing, checking the listed folders and the files played at 7:00 and midnight.